The delivery tables have been reshaped. How a receipt came now sits in receiptorigins, and each workstation's wake-up line state now sits in workstationreports (WakeConnected, WakeBroker). This end-to-end test still queries the old receiptchannels and wakeupchannels tables, so it no longer checks what the programs write. It needs to follow the new schema.

This test waits for a receipt to arrive on the next poll. It then checks that the channel recorded for that receipt is "wake", and that the workstation's wake-up line shows connected to the local broker at 127.0.0.1:1883. Both checks read tables that the delivery schema no longer uses for this. The channel now lives in receiptorigins, next to the address the server saw. The wake state is part of workstationreports, as the WakeConnected and WakeBroker columns on a per-address report row. The console reader and the account test already use these names, so this test has to match or it will fail against the new schema.

I only swap the table and column names and keep the same expectations: one origin row with channel "wake", and one report row that is connected to that broker. The 20000 ms waits stay as they are. One thing to watch: workstationreports can hold more than one row per workstation, one for each address it reported from. Counting exactly one matching row is still right for a single local client, but it would break if a client reported from two addresses.